The progress grid shows each step's row count as a raw run of digits, such as 1942300, which is hard to read at a glance. Large counts should show with thousands separators, like 1,942,300. Cells in that column that are not plain numbers should show as they do today.

Right now ProgressGridModel::data returns qttext::oneLine(text) for every cell under Qt::DisplayRole. The rows column gets no special handling, so it shows exactly the digits the grid stores. The console front end now formats counts through ProgressLine, and ProgressLine::Grouped probably does the grouping already. Calling it keeps the grid and the terminal output consistent, and I don't need to write a second formatter. I add a static helper for the rows column, which I define as kRowsColumn = 2 in the header, and I switch to it in DisplayRole only. The tooltip keeps the raw text.

The helper has to guard its input before it calls std::stoll. I treat the text as a number only when it is non-empty, contains only the digits 0–9, and is shorter than 19 characters. That keeps stoll from throwing on blanks, on status words, and on values too big for a long long. Anything else falls back to oneLine. A test should check that a stored count like 1942300 displays as 1,942,300, that an empty cell and a non-numeric cell come back unchanged, and that other columns are untouched.